The updater only picks up a new IP address on its regular cycle. When the network changes or the machine wakes from sleep, the registered address stays stale until the next scheduled check. Updates should follow network changes promptly, and the test harness has to supply the network-change source the program now expects.

This file is the test harness, InProcessProgram. It builds the program in one of two ways. In real mode it constructs a QuorvexApp from an Environment holding desktop, clock, machine, network, the directory, host, keepalive URL and locators. Otherwise it builds a MainController from Services with desktop, clock, machine, itself, wizard, a requester factory and the same host data. Both Environment and Services now take a network watch right after machine, because MainController and the headless updater use it to drive NetworkChangeUpdate. The harness therefore has to supply one, a member I'll call watch, in both places and in the same position.

The watch should be a controllable fake, not NetworkWatch::forThisMachine(). That way tests can fire a change on demand instead of depending on the host's real interfaces. Tests should pin down three things. Reporting a change before the first answered update does nothing. The same report after that answer re-reads the machine address and triggers an update. After unload, changes are ignored.